The aps and heatmap commands each carry their own copy of the code that turns a site file plus --floor into that floor's surveys and projection, with the same usage messages. Any fix or wording change has to be made twice, and the copies can drift apart. One shared behaviour is wanted, with unchanged messages and exit codes.

Right now `Run` in aps checks for a single survey argument that `site::IsSitePath` accepts. It rejects an explicit --projection and a missing --floor with `Usage` messages. It then calls `site::FloorFilesOf` to fill `surveys` and `projectionPath`, and on failure prints "quorl aps: …" and returns 2. A --floor given without a site file also ends in `Usage`. Heatmap has the same block word for word, with only the command name in the prefix. I'm moving that logic into a shared helper, `ResolveSiteFloor` in tools/SiteFloorArguments.h. It updates the surveys and projection in place and returns an optional problem. The problem has a `usage` flag, so each caller can still route usage errors to its own `Usage` and print other errors with its own prefix and exit code 2.

The helper hands back a problem and does not print, because the prefix and the `Usage` function belong to each command. After this, aps no longer needs the site/SiteFile.h include. Heatmap still includes it, and I need to check whether anything else in heatmap uses it. Tests should cover each path the same way for both commands: --projection together with a site file, a site file without --floor, --floor without a site file, a floor lookup that fails (exit 2 and the prefixed message), and a normal site file with --floor falling through to the usual survey/projection check.